There is no direct way to start the workbench on the sample shop database from the command line. You have to point --db at the file, and that only works once the file exists. Users want a --sample switch that creates the sample on first use and opens it, honouring --dialect. It should also work with --screenshot, so scripted pictures need no prepared file.

Right now TMainWindow::OpenSampleDatabase takes no arguments. It makes the sample file at SampleDatabasePath on first use through EnsureSampleDatabase, builds QSQLITE settings and calls OpenDatabase(S), so the dialect is always left at its default. OpenDatabase already accepts an optional TDialect, defaulting to nullopt. The simplest fix is to give OpenSampleDatabase the same optional parameter with the same default and pass it on. Existing callers, probably OpenStartDatabase among them, then need no edits. I prefer this to a separate dialect setter because it matches how main already passes Options.Dialect to OpenDatabase.

Elsewhere, TStartOptions needs a Sample flag and the parser needs the option. --sample together with --db or --driver should be refused, since they conflict. In main, a failed sample open under --screenshot should exit with 1, as the connection path does. Tests should cover parsing, the refusal message, and a --sample screenshot that creates shop.sqlite in the data folder.